The routing-step editor acts on whatever row the grid's cursor sits on, not on the step whose details fill the boxes. If I click a step and then press an arrow key, 保存 writes my edits into the step under the cursor. 保存 should always update the step being shown, and with no step shown it should say 请选择要修改的流转路径！ and write nothing. Moving a step while in 新增 mode should end that mode, so a later 保存 updates the moved step instead of adding one. A display order left by clicking away, not pressing Enter, should be rounded exactly as Enter rounds it.

Today the editor probably decides which step it is working on from the grid's current row, looking the step up with stepAt(row). A click sets that row and fills the boxes, but an arrow key moves the row without refilling them. So after a click on the first step and a Down key, the boxes still describe P1 while the row points at P2, and 保存 writes P1's edited boxes over P2. The seal window has the same flaw, and its new test states the rule directly: an arrow key moves the grid's current row, not the record shown.

My fix is to track the shown step by identity and stop reading it from the grid cursor. The grid becomes keyed by step id, and the boxes come from a shared editor built by step_path::boxes(). Every action that means "the step in the boxes" takes that id. I could instead refill the boxes whenever the row changes, but that would discard edits the user has typed, and it would not agree with how the other list windows now behave. After a save the grid refills, and the current row should go back to the saved step's row. The test checks that the row returns to 1 and that Text1 reads "P1 会计". departmentText and postText give the text the boxes show. With nothing shown, for instance when the user has only picked a department and post, 保存 must show 请选择要修改的流转路径！ and leave the stored rows as they are.

Moving a step with Command32 counts as a click on the moved step. If the editor is in 新增 mode, the state has to return to Edit and Command6 has to read 新增 again. The boxes should show the moved step: Text1 reads "P2 出纳" and Text14 shows its new step number, 1. The stored step numbers of P1 and P2 swap. A 保存 after that must update P2's display order to 7 and add no row, which pins down that the move really ended add mode.

For the display-order cell, the in-grid editor (Text2) currently rounds only when Enter is pressed. Clicking another cell closes the editor without rounding. Leaving the cell should go through the same commit path. Typing 2.6 and clicking a department cell must close the editor and leave "3" in the order column. Then 保存显示序号 (Command2), answered Yes, should report 流转路径显示序号保存完毕！ and store 3. orderText and orderValue now keep non-numeric text as typed, so the order save can refuse a bad value at its row instead of losing it.

The tests I add to this file cover these cases. A data-driven save test has two rows. In the first, the user clicks and presses Down, and only P1 changes to 9; that row also checks the grid row and Text1 afterwards. In the second, nothing is shown, so the message appears and nothing changes. The other two tests cover the move ending add mode and the order cell left without Enter.